The peer program carries its own copy of the Cyclone DDS loopback-only configuration, and other tests in the project spell out nearly the same XML by hand. The copies have already drifted apart; this one, for instance, sets a maximum automatic participant index that another copy does not. The peer's main loop also repeats the same take-check-return-loan loop three times, once for each reader. I want one shared source for the loopback configuration, so that every test process talks over the same network setup, and a shorter main loop whose output and behaviour stay exactly as they are now.

Today the peer defines kLoopbackConfig as a literal XML string and passes it to dds_create_domain. That string pins the network interface to 127.0.0.1, turns off multicast, uses automatic participant indices with MaxAutoParticipantIndex set to 120, and lists 127.0.0.1 as the only peer. The rclcpp loopback test builds almost the same XML inline, but without the MaxAutoParticipantIndex line and with a Tracing section added. Two hand-kept copies of the rules that decide whether the processes can find each other is the real risk: if one copy changes and the other does not, discovery between the peer and the rclcpp side can fail quietly.

So I'll have the peer call ros2_compat_test::loopbackCycloneConfig() from loopback_config.h and pass .c_str() into dds_create_domain. The rclcpp test can call the same helper with its Tracing fragment as an extra argument. I still need to check whether the shared helper keeps MaxAutoParticipantIndex at 120. The peer's current config has it and the test's config does not, and I don't want to lose that limit by accident. The returned std::string only has to live until dds_create_domain returns, which the temporary does, because Cyclone parses the configuration during that call.

The loop body is the other problem. For the Float64MultiArray reader, the graph reader with ParticipantEntitiesInfo, and the builtin participant reader, the code declares a one-slot samples array, calls dds_take with a maximum of 1, checks info.valid_data, casts to the concrete type and returns the loan. The three readers have different sample types, so I can't simply loop over an array of readers. A function taking void* would push the cast out to every caller. A small template, drain<T>(reader, use), keeps the cast in one place and lets each call site be a lambda over a typed const reference. I'll keep one sample per take, the same as now, so the order in which report and answer see samples does not change.

There are a few edge cases to keep. Invalid samples, such as dispose or unregister notices, must still be skipped and their loans still returned. dds_return_loan has to run for every taken sample, not only the valid ones, and the helper does that unconditionally. In the participant lambda, dds_free(data) still runs even when dds_qget_userdata fails or returns size 0; data starts as nullptr, so the call behaves as it does now. The answer lambda captures by reference because it uses writer. The graph and participant lambdas capture nothing and output only through report, whose g_printed set still removes duplicate lines.

Nothing else in the peer should change. The waitset wait, the deadline loop, the ROS_DOMAIN_ID parsing and the teardown through dds_delete stay as they are. The build must make loopback_config.h reachable from the peer target and from the rclcpp test target. I'll check that in the build files, since the header probably lives beside the other test support code.

For testing, the existing cross-process checks are the right guard: the peer must still print "peer got array of N", the "graph node <ns> <name> readers=… writers=…" lines and "participant user_data=…" exactly once each, and it must still echo the array back. If discovery breaks, those lines never appear, which would also catch a mismatch between the shared config and what the rclcpp side uses. The loopback-only socket test, which reads /proc/net for this process's local addresses, should keep passing with the shared config.